The simulator is gaining an L-791 model, and that board's DAC parameter record is shorter than the E14-140's DAC_PAR_0. Recording a DAC setup today copies a full DAC_PAR_0 from the client's record, reading past the end of a shorter one. The simulator should read and record only as many bytes as the device's own record holds. Reporting the last DAC record should also return no more than that length.

Right now SlotRecords keeps dacIn and dacOut as DAC_PAR_0 values, and RecordDac takes two DAC_PAR_0 references. SimLDevice builds them by reinterpreting the client's DAQ_PAR as DAC_PAR_0 and copying the whole struct. That is fine for the E14-140. The L-791's record (DAC_PAR_1) is shorter, though, so the copy reads bytes the client never supplied. I'll store each record as a byte array the size of DAC_PAR_0, along with a dacBytes length. RecordDac will take raw pointers and a byte count, clamp the count to sizeof(DAC_PAR_0), zero-fill both arrays and then memcpy. I'm choosing this over a separate DAC_PAR_1 field or a union because the simulator core then needs no knowledge of each board's layout. The device model just reports DacRecordBytes, and its default stays sizeof(DAC_PAR_0).

Callers need changes too. FillDAQparameters and SetParametersStream should snapshot only DacRecordBytes of the input before settling. lcompsim_last_dac_par should cap its copy at dacBytes, not the full struct. Tests should cover three things: an L-791 DAC setup records exactly its own length, a query with a large buffer gets back only that many bytes, and E14-140 behaviour stays the same.